When the print system refuses a job, the user sees the raw English text the print system gave, pasted in after a Russian lead-in. Two cases go wrong. If a queue stops accepting jobs, the message is whatever CUPS happened to say. If the print system does not answer at all, the program reports that the queue no longer exists.

What is wanted instead:
- Each common refusal is told in plain Russian and names the printer.
- A print system that does not answer is reported as not answering.
- Any other reason is quoted, not lost.

Tests should pin the exact messages, so that they cannot drift.

Today `LastReason` returns `cupsLastErrorString()`, or a fixed English fallback when that is empty. `Submit` replaces the reason with "the queue no longer exists" whenever the queue is missing from `Queues()`. When nothing answers, CUPS gives the same file error as for a missing queue. The queue lookup comes back empty as well, so an unreachable server is taken for a removed queue.

The dialog side can only translate words it can recognise. So I want the service to give fixed English reasons for the three refusals a user meets: not accepting jobs, queue gone, and print system not answering. I'll share them as constants next to the `PrintService` interface, so that the presenter, the dialog and the tests all use the same strings. I'll map them from `cupsLastError()` and not by matching CUPS message text, which can change between versions and locales. In `Submit`, a service-unavailable status has to be checked before the queue-list fallback.

The existing `EPrinter` test here only checked for a prefix and a substring. It should now compare the whole message, "The print job could not be sent to \"<queue>\": " followed by the shared constant. That way, any drift in the wording breaks the test.

I'll also add a test that points CUPS at a local port where nothing listens and calls `Submit`. It should get back exactly the not-answering reason, not the queue-gone one. `cupsSetServer` must be reset afterwards so the later tests still reach the real server, which is why this test file now needs `cups/cups.h`.

On the dialog side, the dialog tests should check:
- the Russian wording for each shared reason;
- that an unknown reason is quoted in parentheses;
- that the dialog still prints after a refusal.